A program that polls keys in a loop without presenting frames never sees key presses, releases or focus changes, because nothing pumps events between frames. Such a program should see keys and focus change at key_state's periodic re-poll. Scripts also need a way to ask whether the main window has keyboard focus.

Today key_state counts queries, and once key_query_count passes KEY_QUERIES_PER_POLL it resets the count and calls poll_keyboard. That only copies the keyboard into key_states while the window has focus. The platform's key and focus state is updated only when the pump takes events, and between frames nothing pumps. A busy-wait loop therefore reads a frozen table. I don't want key_state to take events itself. That would steal them from the pump and its hook, and it would double-count or lose presses.

Instead, just before poll_keyboard, I look at the pending events without removing them: key down, key up, focus gained and focus lost. A key down should set only the state, not a counted press, so take_key_press still fires once, when the pump applies the event. The new main_window_focused reports 1 when the main window is nonzero and equals platform::keyboard_focus_window(), otherwise 0. The header needs its declaration. The test should pin down several things. A release and a press waiting in the queue show up exactly at the 129th query. The events stay queued in order for the pump, and a press is counted only once. A queued focus loss flips main_window_focused, while the table keeps the key that was down.